The diary keeps no record of what was done to it. If an entry is edited, removed, added or bulk-imported by mistake, the user cannot see what it used to say or put it back. Every such change should leave a record inside the diary file: when it happened, what kind of change it was, and the entry's text before and after. The record has to be written in the same transaction as the change, so the two can never disagree, even after a crash. New diaries should have this history from the start. Older diaries should gain it with their first change, without opening ever writing to the file.

Today every write in this file goes through a private runWrite. It opens the diary, begins a transaction, runs checkBeforeWrite, makes sure the covering indexes exist, does the work and commits. Updates and removals go through changeRows. That runs a single UPDATE or DELETE filtered by index and, when given, the listed keyword, and reports whether any row changed. Nothing remembers what the row held before, so a history of edits is impossible without first reading the old row inside the same transaction.

So updateEntry and removeEntry need a read-then-write shape. I'll add a changeEntry that, inside runWrite, fetches the current entry with the same index-and-keyword filter. If the entry isn't there (a stale list, or the keyword no longer matches), it returns without changing anything, and the result stays false as before. Otherwise it runs the UPDATE or DELETE on the index alone. That is enough because the read already confirmed the match under the same lock. Then it records the change with its before and after. I'll pull the SELECT out of queryEntry into an entryAt that takes an optional listed keyword, so queryEntry and changeEntry share one query. The alternative of keeping changeRows and recording only on success would have no before text, so it doesn't fit.

The history code lives in its own unit and has to write through the same connection and transaction. So runWrite, change and entryAt move out of the anonymous namespace and get declared in a header, probably the writes header I'm including. addEntry records one Added change with no before side. addEntries builds the change facts up front: the Imported kind, the total entry count, and the table and keyword of the first non-empty chapter. It starts a recorder inside the transaction and adds one row per inserted entry, using the rowid of each insert. An import with no entries records nothing and returns early. A stop rolls everything back, history included, which is what we want.

Something also has to remember the recorded change in memory after commit, so the history window and undo can find the latest change. I call history::remember only after runWrite succeeds, never inside the work. A rolled-back write must not leave a phantom record. In changeEntry the optional result doubles as the "found" flag. In addEntry the record is always set on success, so dereferencing it there is fine.

For schema, schemaStatements appends the history's own statements, so a fresh diary is born with the history tables. The history header comment needs to say that new diaries get the tables at creation and older ones with their first change. I'm passing false to history::schemaStatements, and I still need to check what that flag means and how pre-history diaries get the tables on their first change.

Tests should pin down several things. Edit and remove record the exact before and after text. A stale or keyword-mismatched edit changes nothing, records nothing and returns false. Add records a change with no before side. An import records one change whose entry count equals the total, with the first entry's table and keyword, and a stopped import leaves neither rows nor history. A new diary contains the history tables, and an older diary without them gains them on its first write while opening alone leaves the file untouched.